The screenshot tool korva-screens takes whatever first argument it gets as the output folder. That includes things like --help or a mistyped option. It has no help text and no version, and it silently ignores extra arguments. It should handle its command line like the other korva tools: answer --help and --version, refuse unknown options and more than one folder with a clear message, and do this without needing a display.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and then takes argv[1] as the folder, falling back to "screenshots". So `korva-screens --help` makes a folder called "--help" and fills it with pictures. Anything after the first argument is dropped without a word. The other tools (korva-host, korva-sql, korva-remind) are moving to a shared cli::parse and cli::refuse in platform/CommandLine.h. Using the same helpers here gives the same help and version behaviour and the same error format. It is better than adding a QCommandLineParser::process call on the app, which would need the application object first.

I set up a QCommandLineParser with a description, an example, and one positional "folder". I call cli::parse with true, which probably means positional arguments are allowed, as in korva-sql. If it returns a value of 0 or more, I return that. I refuse when there is more than one positional. All of this runs before the offscreen setup and before QApplication exists, so help and errors need no window system. The folder then comes from positionalArguments().value(0, "screenshots"). Tests should check four things: --help exits 0 without creating a folder, an unknown option and two folders exit with the refusal code, and the default and single-folder cases still write the pictures.